Several compiler tests only check that some error is reported, not which one. These are the tests for an object calling itself or a later object, and the ones for absurdly deep `if` nesting and very long `+1` chains. Any unrelated failure would satisfy them, so a regression in name resolution or in the nesting guard could go unnoticed. The tests should pin the exact first error, with its line:column position and message, for each of these inputs.

Right now `firstError` is only checked with `EXPECT_FALSE(...empty())` for the self-call `p = p(x, 0)`, the forward call to `q`, the 5000-deep `if 1 then` chain and the 50000-term `+1` chain. The sibling test in the same block already compares against "Expression is nested too deeply", so these inputs are the weak spots. An object names only itself or earlier objects, so inside `p` the name `p` or `q` followed by parentheses is probably resolved as a plain identifier. That should produce "Unassigned identificator used in expression" at 1:21, where the identifier starts. I'll add a short comment saying this, because the message is otherwise surprising for what looks like a call.

For the nesting cases I want the guard to fire with the nesting message, not some other parse failure or a crash. The column tells where the depth limit trips. I expect 1:2560 for the `if` chain and 1:4022 for the `+` chain. Both depend on the current depth limit and on each token's width. If the limit changes, these numbers change too, and that is the point: the test should notice. I'll confirm the exact positions against what the compiler actually reports before settling them, rather than deriving them only by hand. No production code needs to change for this. Only the assertions get tightened.